The threaded socket pool has only a blocking way to run code on a socket's worker thread: the caller waits until the call has run. Owners such as the UDP socket thread need to hand work to the worker and carry on, for example repeating a send while a connect is still pending. I want a posting counterpart to the existing call that returns at once and runs on the socket's worker, in the order posted. A post whose socket is destroyed before it runs must never run.

Today `CallSocket` runs the callable on the worker that owns the socket and returns only when it is done. The worker's `Handle` finds the socket under `lock_` by the uid in `WParam` and does nothing if the socket is gone. A caller that must not stall, like the UDP socket thread while a name lookup is pending, has no non-blocking way in. The pool needs a post that queues the work and returns.

A message probably carries only integer parameters, not a callable. So I plan to keep posted callables in a `posted_` map on the worker, keyed by a call uid. The message will be `kSocketPostedCallMessage`, with the socket uid in `WParam` and the call uid in `LParam`. Under the lock, `Handle` takes the entry out of `posted_` whether or not the socket still exists. That way a post for a destroyed socket is dropped rather than left behind. The entry is then invoked only if the socket is found. Order comes from the worker's message queue, which I take to deliver in posting order. When the worker stops, both `Execute` and the destructor must also swap `posted_` out next to `sockets_`. I will clear that map outside the lock, so that the captured state is destroyed without holding `lock_`.

The test should hold the worker inside a blocking call made from another thread. While it is held, it posts once to a socket that will be destroyed and three times to a kept one. It then checks that nothing has run yet, which shows the posts did not wait. Releasing the call lets it destroy the doomed socket. A blocking `DisconnectSocket` on the kept socket is handled after the posts. The test then expects exactly first, second and third, each run on the worker thread and on the kept socket, with one socket left.